Scoring a word with an edition's tile values only works letter by letter, so any edition with multi-letter tiles comes out wrong. Spanish has ch, ll, rr and ñ; Catalan has l·l, ny, qu and ç. Today the Catalan q and y score 0 because they exist only inside the qu and ny tiles.

A word should be read the way a player would lay it down, as that edition's tiles, with correct per-tile points and the right number of tiles:
- Case is always ignored.
- When folding is on, ligatures such as æ, œ and ĳ and the German ß are spelled out, and accents are dropped. Letters that are real tiles, like ä, ñ, ç and the Polish letters, are kept.
- Combining marks and the Catalan l.l and ŀl spellings are accepted.
- Each edition also needs to report its bag size.

The edition code already publishes tile tables and a per-letter value lookup, `TileValues::Edition(set, fold).value(ch)`. The existing tests show where that model stops. For Catalan, q and y are worth 0 "only the qu tile" and "only the ny tile". A word can be summed one character at a time, but a tile that spans two or three characters has nowhere to go. A Spanish "chorro" scored that way gets c, h, r and r separately instead of ch and rr, and both the score and the tile count are wrong.

What I want is an alphabet built per edition and fold setting. It turns a word into a key in which each UTF-16 unit stands for exactly one tile. Each unit can be asked for its points and for the text it represents. This lets callers count tiles with `key.size()` and score by summing units without any digraph logic of their own. The alternative the current code suggests is a greedy multi-character lookup layered on `TileValues`. That would still return loose strings rather than tile identities, and every consumer would have to repeat the segmentation. The alphabet can also report its bag size, which should equal the published total the existing bag test already adds up.

The edge cases are what make this worth pinning down.
- Folding must not be a blanket accent strip. German ä is a 6-point tile and must survive folding, as must ñ, ç and the Polish ż, ó, ł and ź. Spanish ü, Italian é and à, French ï and Dutch ë do fold to their base letters.
- Ligatures expand: æ becomes a+e, Œ becomes o+e, ĳ becomes i+j. German ß becomes ss when folding and stays a single ß unit when not. Without folding, ß and a kept é each become a unit worth 0.
- Case is lowered whether or not folding is on.
- A decomposed "Ba\u0308r" must compose into the same ä tile.
- Apostrophes in "rock'n'roll" become 0-point units of their own.

Catalan needs the most care. The l·l tile has to be recognised from the middle dot, from the plain period spelling "col.lecció", and from the single ŀ character followed by l. A double l without the dot in "llibre" stays two l tiles. Digraphs are per edition: "perché" in Italian is c+h, not a ch tile. With folding, "qüestió" reads qu; without folding, q and ü remain separate, and an unfolded accented letter like ó stays its own 0-point unit. Spanish k and w score 0 in the test. I need to confirm the Spanish table gives them that value rather than leaving them out.

The implementation has to come from the existing tile tables, so that the alphabet and `TileValues` cannot disagree on a letter's value. Fold-time composition and decomposition probably belong in the key function. Any callers that currently score words letter by letter should probably move to the key, but I still need to check which ones do.

The test should be table-driven with hand-added scores from each edition's published table. For each word it checks three things:
- the key read back tile by tile and joined with '+', which makes the segmentation visible in the failure message;
- that the key length equals the expected tile count;
- the total score.

Folded and unfolded variants of the same word sit side by side so that the fold rules are pinned exactly. The bag test gains a check that each edition's bag size matches its published tile count.